The brand-particularity rules live only inside the brand-comparison method. They decide whether a brand breaks the mandatory, restricted or preferential brands set on a product's tree path for a branch. The methods now being wired up (GetAjusteUn, GetVdMarcPref, AltAtuItem) need the same verdict, and the brand-choosing helper is likewise needed outside the product code. I want these rules shared so every caller decides brand compliance identically, in the same order and with the same case-insensitive matching and display text. The existing comparison must answer exactly as it does today.

Today compareBrand queries the particularities along the product's path, deepest node first. It feeds each row through kindOf, which maps types 1/7 to mandatory, 2/8 to preferential, 3/9 to restricted and ignores anything else. Each kind fills a BrandRule. A rule remembers the type of its first (deepest) row, keeps codes without repeats using a case-insensitive test, and builds display text of the form "code - name", or just the code when the name is empty. Restricted rows are only kept when the code equals the new brand. The broken rule is then picked in a fixed order. Mandatory comes first, when it has codes and does not name the brand. Restricted comes next, when it holds anything. Preferential comes last, when it has codes and does not name the brand. All of this sits in the file's anonymous namespace, next to joinWithin, which trims a comma-joined list to a width using whole entries only.

The need is reuse. The other handlers being registered, probably GetVdMarcPref and AltAtuItem at least, have to reach the same brand verdict. Copying the switch and the precedence chain would invite drift. I'm also exposing chooseBrand from the product code for the same reason.

I'm moving kindOf, BrandRule and joinWithin into a shared Particularities header. I'm adding a small BrandCheck that is built with the brand, takes rows through add(type, code, name), and answers broken(). That keeps the restricted filter and the precedence in one place rather than leaving each caller to rebuild it. A free function over a query result would also work. But the rows come from different queries in different callers, and a row-at-a-time accumulator lets each caller keep its own SQL and its own trimming. compareBrand then shrinks to the loop plus one call, and its packet-building code below stays as it is. That code probably still uses joinWithin on the broken rule's display list, so that function has to stay reachable through the new header.

The edge cases to keep are these. Brand matching stays case-insensitive, both for naming and for the restricted filter. The rule's type stays that of the deepest row of its kind, which depends on the caller keeping the ORDER BY on length descending. Unknown types stay ignored. Empty rules never break. The returned pointer must point into the BrandCheck, so the check object has to outlive every use of broken in the caller. Other callers of the moved pieces still need a look to confirm they include the new header.

Tests should pin the precedence. A broken mandatory rule wins over a restricted match. A restricted match wins over a broken preferential rule. A brand named by mandatory but restricted elsewhere still yields the restricted rule. Repeated codes differing only in case collapse. An empty name gives display equal to the code. joinWithin should stop before the entry that would exceed the width and never cut one in half. compareBrand's output for existing fixtures should stay identical.